The daemon's main event loop is one long function that does everything inline: it builds the watched tree, the run queue, the dispatcher, the state keeper and the log fold, then runs a poll loop that handles signals, reads inotify records, releases settled names and starts handlers. The poll timeout is worked out by a separate helper that treats the start-retry time differently from every other deadline. This is hard to follow and to change safely. The loop should be broken into clearly named steps with its wake-up deadlines gathered in one place, and the daemon's behaviour should stay exactly the same.

Today `runEventLoop` builds a `SignalChannel`, a `StateKeeper`, the startup `ScanOptions`, a `WatchedTree`, a `HandlerQueue`, a `Dispatcher` and a `LogFold` as locals. It loads the state, scans the target, sets the job limit, starts the state and reports ready. Then it enters a `poll()` loop that does four jobs inline: it handles signals, reads a buffer of inotify records, releases settled names, and starts queued runs while honouring `retryAt`. The timeout comes from `pollTimeout`. That helper starts from `millisecondsUntil(retryAt, now)` when `runs.canStart()` is true and from -1 otherwise, then folds in the optional fold, settle and save deadlines. So the start-retry deadline follows a different path from the others even though it means the same thing: wake no later than this point.

I want the same behaviour in a shape that reads like the daemon's lifecycle. I will put the collaborators and `retryAt` into a class local to this file, with `start()` for the scan, the catch-up and the ready report, and `run()` for the loop. Inside the loop, each step gets a name: taking signals, reading records, and the quiet turn. `runEventLoop` keeps its `try`/`catch (...)` and the `fatal(3, ...)` path, and it only builds the loop, starts it and runs it. I will drop `pollTimeout`. In its place, one function picks the earliest of all four deadlines, with the retry deadline counted only while `runs_.canStart()` holds, and a small function turns "no deadline" into -1 and any deadline into `millisecondsUntil`. The clamp to 0 inside `millisecondsUntil` stays, so a deadline already past still means poll returns at once. The result matches the old helper. Without a start possible and without other deadlines, the wait is -1. Otherwise it is the minimum of the same values.

I prefer the class over keeping a free function with more parameters. The signal handler needs the settings, the log, the queue, the state and the dispatcher, and the quiet turn needs to write `retryAt`. Passing all of that around would just move the clutter somewhere else. As members, each step can be a short method. `takeSignals` returns true for SIGTERM and SIGINT, after it logs, reports any runs not started and saves the state, and `run()` then returns 0 as before. The read branch and the quiet branch become an if/else, which matches the old `continue`.

Construction order needs care. `signals_` must be declared first so that a stop requested during the startup scan is held on the signalfd until the loop reads it, just as the old local was created first. Member order also changes timing. `runs_`, `dispatcher_` and `fold_` are now built before `state_.load` and `watchTree` run, where before they came after the scan. I still need to confirm that the `Dispatcher` and `HandlerQueue` constructors only keep references and do not read the scanned tree. `setJobLimit` still runs after the scan and before `state_.start`. `retryAt_` is default-constructed to the epoch, as the old local was, so the first quiet turn may start runs at once. `settings_` is a reference, and that is fine because the loop lives inside `runEventLoop`.

Nothing outside this file has to change. The signatures stay the same, and the related work elsewhere, such as descriptors owned by `Descriptor` and the startup checks in main split into helpers, is a separate tidy-up.

A test should pin down the timeout rule. With nothing due and no start possible, poll must block. With a start possible and the retry time already past, the wait must be 0. Otherwise the earliest deadline wins. Further tests should check that SIGTERM during the scan is honoured once the loop runs and saves the state, and that a batch of records still reaches the log in one write.